The application-wide state object mixes per-user settings with values that belong to the open project: its file path, whether it has unsaved changes, and the storey being edited. Because of that, the project dialogs reach into that shared state and mark the project as changed themselves, and the new-data dialog seems to set the project's file name. That makes it unclear who owns the project's status. It is also hard to reason about when a project is changed.

The dialogs should only report whether the user confirmed or cancelled. The code that opened the dialog should decide what that means for the open project. Pressing OK with no edits must still count as a confirmation.

Today the dialog tests check `state.isDirty` to learn the outcome. `TatemonoGaiyoChange` sets it to 1 on OK, even when nothing was edited. It leaves it at 0 on cancel. `LineNameSetForm` sets it on a valid OK and leaves it untouched when it refuses bad start numbers or too many lines. The new-data test also checks that `state.dataFilePath` equals `kNewDataName` after the dialog, so that dialog is touching the project's path too. The cause is that `AppState` carries `isDirty`, `dataFilePath` and `currentFloor`. These belong to one open project, not to the program as a whole. Any dialog holding the state can change them.

I am moving those values out of `AppState`, onto the object that represents the open project. In the main form tests that is `doc`, with `isDirty()`, `markChanged()`, `dataFilePath()` and `setDataFilePath()`. `AppState` keeps `dialogCancelled` as the one result a modal dialog reports. I could simply hand each dialog the document so it could still mark itself dirty. That would keep project status spread across every dialog. Letting the caller read `dialogCancelled` and mark the document in one place is simpler. It also keeps the dialogs independent of the document. The history file's `[DataName]` entry stays in `AppState`, renamed to `lastDataPath`, because it is a per-user record of the last project opened. `ApplyNewProjectDefaults` then only reads the state, so it can take it as const.

Edge cases matter in the tests. OK without a change must still clear `dialogCancelled` to 0, so the caller marks the project changed just as before. When `LineNameSetForm` refuses input, it should leave the flag as it was. The caller probably sets `dialogCancelled` to 1 before opening the dialog, so the refusal test has to preset that value to mirror the caller. Otherwise it would pass for the wrong reason. The building-outline test presets 1 before the no-edit OK for the same reason. For `NewData` cancel, the meaningful check is `dialogCancelled == 1` and an unchanged span count. The dirty check and the `isDirty = 1` setup go away. The path assertion after a new project goes too, since the document now owns that.

Beyond this test file, several other places need work. `SaveProject` and `LoadProject` need the path passed in rather than read from the state. Their tests then need to check `dataDirectory` instead of the dirty flag, including that it stays unchanged when a save to a missing folder fails. The main form has to mark the document after each dialog's OK. It also has to clear the dirty state after a load, a save or a new project, and the main form tests need to use the document. Writing the history file must take the open path from the document. Anything else that read `currentFloor` from the state also needs to be found and moved.

In this file the tests should pin down that each dialog leaves the project untouched on cancel. They should check that `dialogCancelled` is 0 after any OK, 1 after cancel, and unchanged by a refused input.